When a product's pool of registration codes runs dry, sales keep coming in and nobody notices until a buyer gets no code. Each product should have a configurable low-stock level, with a sensible default when none is set and zero meaning "don't watch". We want to find which products have fewer free codes than their level, either across the catalog or for a few named products. Revoked codes must never count as free, and products that never kept a pool should not be flagged.

Today `freeCodes` picks codes with no `UserNum` whose `ProductNum` matches case-insensitively. Nothing excludes a revoked code, so a revoked code whose holder was cleared by hand would be offered to a buyer again. Products also have no stored low-code level. I'm adding a `LowCodeThreshold` integer to Products, with a schema version bump and older field lists that leave it out. Both the free-code query and the new low-stock scan have to filter out revoked codes, treating a null `Revoked` the same as false.

I'm putting the scan in the code pool module as a plain function over the whole Products table, walking it by the product-number index, so the results come out ordered by product number. It takes an optional list of product numbers, matched without regard to case. A null threshold falls back to a shared default in the code texts. A threshold of zero or less skips the product. A product with no codes at all is left out, since it sells without them.

The test should pin each of these. A product under its level is reported with its true free count, not counting used codes or a revoked one stored under a lowercase product number. A product exactly at its level is not low. A zero threshold with no free codes is ignored. A null threshold uses the default, which must be above one. A product with no pool is skipped. Results are sorted by product number, the name filter ignores case, and `freeCodes` drops the revoked code.